The advanced-settings reader checks that "SampFreq" and "FFTBandwidth" in the "General" section are positive, but nothing more. A stored pair can still ask for an analysis window that is absurdly large or barely one sample long: 4e8 Hz at 50 Hz, a bandwidth of 0.001 Hz, or 30 Hz at 50 Hz. Such a pair should be refused when it is read. The current values should stay, and a note should explain the problem and give the allowed window sizes.

Today read_advanced_settings calls get_positive for SampFreq and FFTBandwidth separately. Each value is only checked for sign, and the pair is never checked together, yet the two decide the analysis window length. A damaged or hostile file can therefore yield a window of tens of millions of samples, which means gigabytes of tables, or one shorter than two samples. Neither value is wrong alone, so a per-key range check cannot catch this. The right test is the combined one the analysis code already uses, analysis_window_fits, which also depends on the FFT window type. I will remember fs and fftbw before they are read. If the pair does not fit, I write a single note on SampFreq that gives the bandwidth, the frequency, the resulting window length and the range "2 to maxanalysiswindowsize", and I restore both old values. Restoring only one would leave a mismatched pair.

The test should cover a too-large window from frequency, a too-large window from bandwidth, and a too-small one. For each it should check that fs and fftbw keep their prior values, that there is exactly one note, and that the note contains the key prefix and the text "(2 to 131072 are possible); both are kept". It should also check that an ordinary pair, 192000 Hz at 10 Hz, is accepted with no notes.